The plan command accepts a second argument naming where the manifest goes, and it refuses only when that path is literally the set file. Any other spelling of the same file, such as one with "./" or "bin/../bin" in it, or a relative name instead of an absolute one, slips through. So do files that are not the set at all: an input screenshot, the backdrop image, the engine binary, or the look file. Writing the manifest over any of these destroys something the build needs. Plan should refuse every such path with a clear one-line fault and leave the file untouched.

Today cmd_plan guards the manifest path with one check. When args.size() is 2, it compares paths.selfAbsolute against set.path as strings and reports "will not write over the set: " followed by args[1]. That catches the plainest case and nothing else. Two spellings of one file compare unequal, so a path with a "." or ".." component gets past. And the set is not the only thing the manifest can destroy. Every render has inputs, the backdrop among them when it is an image, and the engine and look file are read on every run. Overwriting any of them breaks the next ninja invocation, or the planning itself.

The fix has two parts. Comparisons should ask whether two paths name the same file, not whether the strings match. The set of protected paths should also grow to the set, every input of every render, the engine and the look file. Just above this check, the output checking already builds a readOnly list and hands it to checkOutputs. That is tempting to reuse, but it serves rendered outputs, and the fault wording differs per kind. I keep a separate check so each message names what would be lost: "the set", "an input of the set", "the engine", "the look file". The order is set, then input, then engine, then look, and only the first match is reported. One line per bad path is enough. The message keeps args[1] exactly as the user typed it, so they can see which argument is wrong.

For identity I want sameFile, which I expect to be available through base/pending.h. I still need to check how it treats a path that does not exist yet, because that is the normal case for a fresh manifest. It must return false there and never fault or throw. It should resolve "." and "..", and relative against absolute, so that back.png given from the set's directory matches the backdrop input. I loop over every Render's inputs. Shared inputs get checked more than once, which costs little. The fault joins the existing faults vector, so it is reported together with the others before die, as the comment there says.

The engine path and look path come from paths.engine and paths.look. When TREVALO_LOOK is unset, the look is presumably found beside the engine. That is why a test needs its own copy of the binary and look.conf in one directory. Running the planner against the build's real engine risks clobbering it if the guard fails. So the test copies PELLMAR_BIN and the look.conf next to it into a temporary bin directory. I need to add the filesystem include to take the parent path of PELLMAR_BIN.

The test writes a minimal set whose backdrop is an image file and whose one input is shot.png. It then runs the copied engine, with TREVALO_LOOK removed from the environment, once per forbidden path. Each path uses a different spelling: the set by absolute path, the input through "/./", the backdrop relative, the engine directly, and the look through "bin/../bin". Each run must exit with status 1 and print exactly "will not write over <what>: <path>". The comparison probably works because the test helper folds stderr into its captured output; I should confirm that. Afterwards the screenshot, backdrop, engine and look must still hold their original bytes.

What the test pins down is that identity, not spelling, decides, and that each kind of file gets its own wording. It also pins down that nothing is written when the plan refuses. Checking the bytes afterwards matters as much as the message, because a planner that writes first and complains later would still print the right line.